The filter-and-sort step in runReachableNodesAnalysis is wrapped in a way that does not match the project's line-length formatting. It should be reformatted with no change in behavior, so that automated format checks pass and later edits produce clean, readable diffs.

After the search fills `tree`, the code drops every entry in `reached` whose `tree.cost[v]` exceeds `range`. It then sorts what remains by cost, using the node index to break ties through `std::tie`. The logic is right. The wrapping is the problem: the sort lambda is broken across several lines, which suggests a narrower column limit than the one the formatter now uses. Running the formatter would rewrite these lines anyway, so I am making the layout match its output by hand.

I am deliberately not changing any logic. The comparison stays strictly `>` against `range`, the tie-break on index stays, and both lambdas still capture by reference. Each lambda body fits on a single line at the wider limit, so only line breaks and indentation change. No test needs updating. The existing reachable-nodes tests should still produce identical node order, and a formatter check over the file should report no diff. Other files will probably need the same reformatting.